The 3D text editor previews a state with its own code for interpolating between states and loading texture pictures. Frame sub-frames use separate code for the same thing. The two can drift apart, so a text's preview and its rendered frames may look different. Both should share one way of applying an interpolated look and one texture loader.

Today TFrame::RenderNext3D hands sub-frame rendering to RenderFrame3DSubFrame with a t taken from the counter. How a pair of T3DTextState values becomes camera, light, material, texture and text settings sits in the frame's 3D rendering code, out of the editor's reach. I will expose it as a static TFrame::Render3D. It takes the start and end states, t, and references to a TQelText, a TQelCamera, three TQelLights, a TQelMaterial and a TQelTexture. That way the editor can drive its own objects without owning a TFrame3DObjects. The text, font, which lights are on and their kinds come only from the start state. Only numeric values and colours are blended, probably through InterpolateStateValue and InterpolateColor.

Texture loading becomes the static LoadTextureFile. It reads BMP, GIF, JPG or AVI, cuts each side down to the largest power of two not above it, and leaves the texture without a picture when the file cannot be read. An empty name changes nothing. This header only needs forward declarations of the Qel classes. Tests should pin down both ends of t, and the unreadable-file and empty-name cases.